When the program hands a job over to a fresh copy of itself, and that job is set to mend a dump with damaged text, the fresh copy does not run with repair on. A content dump with a byte that is not valid UTF-8 in one title then fails instead of being read to the end. The relaunched job should come up with the repair box ticked, find every record, write them all out with the damaged title converted to UTF-8, and end in the usual summary with no error messages. Opening a file whose name ends in a blank should also keep working.

Today MainWindow::finishStart passes m_argumentText.trimmed() to resumeJob when the program was relaunched, and the same trimmed text is used as the path for "tallowby FILE". trimmed() strips both ends. A relaunch line is made of items joined by a separator that includes a blank, and for a job that mends its dump the line can end in an empty item. The line then ends with that separator's blank, and trimming removes it. The parser then probably no longer sees the last separator as a separator, so the items near the end, repair among them, are read wrongly. The job goes on without repair and stops at the first byte that is not UTF-8.

The fix is to remove only leading blanks. The line from buildRelaunchLine begins with a blank, and the existing test already passes line.substr(1), so leading blanks still have to go. Trailing ones do not. A small withoutLeadingBlanks helper handles both the relaunch path and the file path, because a file name can end in a blank just as legitimately. I could make the line builder stop emitting a trailing blank or an empty last item. But the format is shared between builder and parser, and the reading side is where the damage happens, so I fix the reading side.

I also want the in-process test to receive the argument text exactly as a real launch delivers it. main currently joins QCoreApplication::arguments() by hand after dropping the first one. I will move that into argumentTextOf, declared next to MainWindow, and have main call it. The test can then build the text from {"tallowby", argument} with the same code, and main no longer needs its QStringList include.

For the tests, I need a small dump with three ExternalPage entries whose middle title holds a raw 0xE9. I also need a RelaunchData that matches what the kind check hands over: content dump, link_id, url and title fields, reason ISCONTENT, repair true. The argument is the built line with its leading blanks removed. The in-process test starts the window with that text, checks that it counts as a relaunch, and calls finishStart. It then checks that repairCheck is ticked, that the prompter recorded nothing, that the only dialog is the summary, and that the status is "Done" with three records and three output lines.

The second test runs the real binary, because the real argument path through QApplication is where a blank could also get lost. The child has to stay isolated: offscreen platform, and TMPDIR and XDG_RUNTIME_DIR pointed at the temporary folder so its instance lock and relay don't touch the user's. The existing relaunch test sets up the environment by hand, so I will factor that into isolatedEnvironment and use it in both places. The run ends in a modal summary, or in an error box if it goes wrong, so the child never exits by itself. The test polls until the output has three lines or 20 seconds pass, kills the process, then checks for three lines and for "\tCafé\r\n" in UTF-8. That confirms the damaged byte was mended, not dropped.

The edge cases to watch are a line whose last item is empty, which is this bug; a leading blank, which must still be removed; and an all-blank argument, which must become empty so the file branch does nothing.